When `newton` meets a singular Jacobian partway through a run, it gives up on the spot. It returns the step limit as "not converged" and leaves x at the singular point, even when the iteration could go on to a root. I want a singular solve to leave the previous correction in place, so the step repeats it and the run continues. A run that is singular at its very first point should still not move. The finite-difference `jacobian` also needs tests on where it evaluates f and on the columns it builds, so that a coordinate left disturbed between columns gets caught.

Right now `newton` zeroes delta before every solve. When `ludec` reports a singular matrix, it returns m at once. The existing test depends on that: (x − 1)² + 1 started from 2 lands on x = 1, where the Jacobian is 0, and the test expects the count m and x exactly 1. That outcome is a dead end that the method does not force. The cleaner rule is to let `ludec` leave delta untouched when it is singular, and then take the step anyway. That repeats the last correction. On the first pass no correction exists yet, so delta is still zero and x stays where it started. I prefer this to perturbing x or switching to a gradient step because it adds no new parameter and keeps the loop as simple as it is now.

The old test cannot express the new behaviour, since (x − 1)² + 1 has no real root at all. I want a case that hits an exact zero of the Jacobian in floating point and then still converges. x³ − 3x + 3 from 1.5 does this. f = 1.875 and f′ = 3.75 there, so the step is exactly 0.5 and lands on x = 1, where 3x² − 3 is exactly 0. Repeating the 0.5 carries the run on toward the real root near −2.1.

The test supplies its own analytic Jacobian and counts how often it returns exactly 0. That count must be 1. To check the step count, I run the same rule in double: skip updating the correction when the derivative is zero, and stop when |f| ≤ tol or the limit is reached. Float and double iterates can differ by rounding, so I allow the count to be off by one and require it to stay below m. For the final x I polish the root in double with plain Newton. x must then lie within tol / |f′| of it, plus a few eps of |x|.

I raise m to 50 so the cubic has room. The other two cases keep a limit of 12. x² + 1 from 0 with finite differences is singular at the start and must stay at 0. Log from 3 steps out of the domain, and a NaN residual must not count as convergence.

Separately, the implementation of `jacobian` says it restores each coordinate from a saved value rather than by undoing the step, and nothing checks that. I want a test that records every point f is called at, on a small coupled cubic system for n = 2 and 3 whose derivatives I can write down. It should pin down these things. There are exactly 2n calls, the +h point first and then the −h point for each column. Every coordinate except j equals x exactly. Coordinate j moves by h_j = sqrt(eps)·max(1, |x_j|), up to rounding. The entries of A match the analytic derivatives within the central-difference error, about h_j² plus eps·|F|/h_j. x is unchanged afterwards.

I pick inputs and compare against them as stored in float, since values such as 1.1 are not exact in float. One row is near 1. One has a large coordinate (3000.5) and a zero, which exercises both branches of the max. One has values like 1.1 and −7.7, where x + h − h would probably not give x back, so a restore by subtraction would show up in a later point.

In the same pass, `newton` should take its work arrays one at a time and return as soon as one is refused. Its step counter should start at 0 and never pass m, so a limit of INT_MAX cannot overflow it.